Saving the preferences file can leave a truncated file in place of the complete one when the disk fills up or a file-size limit is hit, and the error goes unreported. The word-list save already guards against this. Both should report the failure and keep the old file whole.

SaveLines opens a QSaveFile with QIODevice::Unbuffered, writes store.text(), and checks both the byte count and commit(). Its comment explains why. A buffered write reports every byte as taken, and a failed final flush does not stop commit() from putting the cut file in place of the whole one. prefs::writeString uses QSaveFile without Unbuffered. That is exactly the weakness the comment describes, so a full disk while writing preferences can probably leave a cut file behind with no Failure raised. Adding the flag in writeString alone would fix this one place, but the same trap waits for the next caller.

I'll move the open, write, count check and commit into one shared helper that takes a path and the bytes and returns success. SaveLines and writeString will both call it and keep their own Failure types: cannotCreate and cannotWritePreferences. Both files can then drop the QSaveFile include. The helper must keep the unbuffered open. A test should force a short write and check that the original file is unchanged and that each caller throws its own Failure.